Today a floor layout file can carry a room value of any length, and so can the devil and iamerror special rooms. When the file is loaded, the editor's fields may then show only part of the value, and Apply would send that cut value back to the game. Such files should instead be refused with a clear error that names the file. That way a floor is only ever shown and sent whole.

Right now ReadFloorLayoutText reads each room's value, the devil's and iamerror's with the plain Value helper. That helper only checks that the attribute is there. The movie-reading side is getting kMaxRoomValueBytes and FloorValueError, and the room edits in the dialog are being capped to that many UTF-8 bytes. That leaves the layout file as the last way in for an over-long room value. I'll add a RoomValue helper that wraps Value and calls Refuse when the value is over kMaxRoomValueBytes. Its message gives the element name, the line, the actual length and the bound. I'll use it for every room cell and for devil and iamerror. I'm not going to cut the value to length, because then the file would be shown wrong.

The check is strictly greater than the bound, so a value of exactly kMaxRoomValueBytes still loads. Flags and roles are not room values, so they stay on Value and WholeNumber. The header comment has to say that an over-long room value, including devil and iamerror, is one of the cases that raises FloorLayoutError. A test should load a file whose value is at the bound and one that is a byte past it, and expect the second to be refused.